When the storage file shrinks its FAT, the case where the last FAT sector is the first one stored in a DIFAT sector of its own is misjudged. The sector count is then off by one, so the check on whether a FAT sector can be dropped works from the wrong count. That case should be recognized correctly, so the FAT and DIFAT layout stays consistent after shrinking.

In DropUnusedFatSectors, `lastInOwnDifat` decides whether removing the last FAT sector also frees a DIFAT sector. That sets `remaining`, which is compared against kStorageEntriesPerSector * (k - 1) to decide whether to stop. FAT sector indices below kStorageHeaderDifatSlots live in the header. Index kStorageHeaderDifatSlots is the first one in a separate DIFAT sector, and so is every kStorageFatNumbersPerDifat-th index after it. The current test, `k - 1 > kStorageHeaderDifatSlots`, leaves out exactly index kStorageHeaderDifatSlots, where the modulo expression is zero. As a result the first DIFAT sector is never counted as freed, and `remaining` is one too large in that case.

The fix is to make the bound inclusive, `>=`. The subtraction stays well-defined because the left operand guarantees k - 1 is at least the slot count. I probably also need to check that the code that actually releases the DIFAT sector uses the same boundary. A test should grow a file to exactly kStorageHeaderDifatSlots + 1 FAT sectors, shrink it, and confirm that the DIFAT sector is released and the FAT entries are still valid.